In the FitRigidTransform test for undetermined fits, the table entry for "a point that is not a number" sits on one very long line. It stands out from the other entries and is awkward to read or review. It should be wrapped to a sensible width, with the test's meaning left exactly as it is.

The test UndeterminedFitsGiveTheIdentityAndTellWhy builds a table of Case entries. Each entry holds a name, two point lists and an expected message fragment. The other entries, such as "two points" and "points on a line", are short. The NaN entry packs both three-point lists and the "not finite" fragment onto one line, so it runs well past the width of its neighbours. It is probably also past the project's formatting limit, though I still need to check that.

I will break the line after the second point list and put "not finite" on a continuation line, indented one extra tab. That keeps the two point lists together, since they are what a reader compares. Splitting each list onto its own line would be heavier than this single entry needs. Nothing about the case changes: it keeps the same name, the same points including the std::nan("") coordinate, and the same expected fragment. The loop over cases stays untouched, so no new test is needed. The existing case still pins down that a non-finite input gives the identity and the reason "not finite".